In tree mode, text after the last include is meant to be copied unchanged, but it is still read and written one line at a time. When every byte of the input is kept, that rest should go out whole and as it is. With --keep-lines, each copied line must keep its number, including a last line without a break.

Today `rewriteLines` sets `plain` once the line's offset reaches `plainFrom`, yet it keeps calling `readLine` and writing each line separately. I'll give `TextReader` a method that appends everything left in the buffer to a string, calling `fill()` while `good()` holds. It counts the '\n' bytes from where it began appending, and adds one more when something was appended and it doesn't end in a break. It returns `Status::error` if `failed_` is set and `Status::end` otherwise.

This only applies when endings are kept (`keepsEveryByte`). Text mode rewrites line breaks and may stop at a Ctrl-Z, so a raw copy would be wrong there, and that case stays on the line path. I also skip it when `inputOrigins_` is set, since that probably has to follow lines one by one. For `outputOrigins_`, I push `++index` once per counted line. An empty rest pushes nothing. Both a read error and `output.failed()` set `ioError`. I need to check that `<algorithm>` is included for `std::count`. The test runs --keep-lines in tree mode on a file whose last line has no break. It checks the `#line 2` marker and that "int y;" is copied as it is, with a trailing CR LF only in text mode.